Errors for over-long lines in a .hex file should give the line's length, not just say "more". The catch is that the loader reads only a bounded prefix of the file. When a file is bigger than that window, the last line read is cut short, and judging it as it stands can report the wrong thing. It could claim the piece's length as the line's length, or complain that a line is too short. A large or corrupt .hex file should get an error that is true of the real file: the right line, the right column and an honest statement of the length. The file must still not be read in full.

Today `loadHex` reads at most `enough` bytes. That is a full instruction memory's worth of lines plus one more, and a byte. It hands whatever arrived to `readHex` and prefixes any `HexFormatError` with the path. `readWord` reports an over-long line only as "this line has more". I want it to give the count: "this line has " plus `text.size()`. That is correct for a complete line. For a line cut at the edge of the buffer, though, the count would be the piece's length. A cut piece with fewer than 16 digits would probably be judged as something else entirely.

So I first decide whether the read was cut. The buffer has to be full and `peek` must not be at end of file. Only then does the special path run. The other stream-based reader handles the same problem by reading on from the stream to measure the real line length. It does this in `throwInFile`, which now takes `problem()` directly rather than stripping the location out of `what()`. I deliberately don't do that in `loadHex`. The whole point of `enough` is that no more of the file is read, and I'm rewording the comment to say so. Instead I split the buffer at its last newline and parse the whole lines with `readHex`. The cut line is then judged on what is known about it.

The cut line is line `words.size() + 1`. If the whole lines already fill `kInstructionMemoryWords`, I call `readHex` on the full text, which raises the too-many-words error. Otherwise the comment's claim is that the cut line must be longer than any word. I then check its first `digitsPerWord` characters for a non-hex digit and report the first one at its column. If all of them are digits, I fail at column `digitsPerWord` with "this line has more than" the piece's length. That is true whatever follows. With no newline at all, the whole buffer is line 1. I still need to confirm that `rest` always holds at least `digitsPerWord` characters on this path, for example when blank lines are accepted. Indexing past it would be wrong.

Tests should cover several cases. An oversized file whose last read line is a long run of digits should give the right line, column `digitsPerWord`, and the "more than" text. A non-hex character inside the first 16 characters of the cut line should be reported at its own column. A file with one word beyond a full memory should give the too-many-words error. The path prefix must appear on all of these.